Several lines in the launcher code run past the project's line width or break its formatting conventions. The pread loop that rehashes a file is one of them. It should be brought back into style without changing behaviour, so that formatting checks stay quiet and diffs stay readable.

In the hashing loop, l_Want is a size_t computed from a qMin over quint64. l_Block's size is cast up to quint64, the minimum is taken against m_Size minus l_Offset, and the result is cast back down. The pread call then passes l_Block.data(), l_Want and the offset cast to off_t. The first line is too long for the width that the other reflowed code probably follows. The fix is to keep l_Want as the quint64 that qMin already yields and do the size_t cast inside the pread call. That call then gets broken after the assignment so it fits.

The value cannot exceed l_Block.size(), which is 64 KiB, so moving the narrowing cast changes nothing. The read loop, the short-read handling and the m_Md5.reset() path stay as they are. The same pass reflows other files as well. No new test is needed beyond the existing hashing tests still passing, including a file whose size is not a multiple of the block.